A curve-loop surface looks up its bounding curves by name. When some other kind of entity bears the same name, for example because a read file gives a name to more than one entity, the surface can bind to it and lose its curve. Only B-splines should be taken as the patch's boundary.

At present AddCurveName hands the name to FCurves.AddName, and the reference resolves to whatever entity bears that name. The surface hooks OnModified and OnDestroyed to CurveModified and CurveDestroyed and treats the referent as a boundary curve. If a point, group or node bears the name, the surface ends up bound to something it cannot use. The name could also stay unresolved even though a B-spline with that name exists further on. The same kind confusion is being fixed in the curve surface, the connection ends and the XT node lookups. So rather than checking the type after the fact in CurveModified, I give the reference a kind predicate, so the lookup itself passes over other kinds.

For this I need AddName on the reference list to take a predicate as well as the name, probably forwarding it the way SetKind does on a single reference. That still needs a look. The predicate is a dynamic_cast to TGeoBSpline, so subclasses count too. A test should give a B-spline and a non-spline entity the same name and check that the surface binds to the spline. It should also check that with only the non-spline present, the reference stays unresolved.